The POP3 reply reader treats any line ending, even a bare LF, as a protocol line boundary. Because of this, a message body containing "a\n.\n" ends the multi-line reply early. It also loses a dot that the message itself holds, and it rewrites bare LFs as CRLF. Only CRLF "." CRLF should end a reply, and only lines that follow CRLF should be un-stuffed. Otherwise a careless server can make the reader take the message's own text as protocol and misjudge which message it is handling.

Today `takeData` asks `nextLine` for each line split on '\n'. It drops a trailing '\r' if one is there and keeps no record of which ending the line had. So a line of just "." after a bare LF ends the data, and a leading dot after a bare LF is stripped. Every line is then appended with "\r\n". That is how the existing test reaches "line\r\n" from "+OK\nline\n.\n". The cause is that the line ending is thrown away. I'll have `nextLine` report through an optional pointer whether the line ended in CRLF. The reader then keeps an `m_atLineStart` flag that says whether the current line follows a CRLF. A line is a protocol line only if that flag is set. Only a protocol line that itself ends in CRLF and is exactly "." finishes the reply, and only protocol lines lose a leading dot. Data is appended with the ending it actually had. The flag has to carry across NeedMore calls, which is why it is a member and not a local. It must go back to true after Ready and after both Bad paths, including the over-limit path in NeedMore, which should also clear the partial data.

The test becomes data-driven. It covers a plain CRLF reply with stuffing, a bare-LF line kept as is, "a\n.\n+OK\r\n" not ending early, and "a\n..\r\n" keeping both dots. Each row appends a following "+OK next" reply, so the test also checks that the reader stops at the right place and the next status reads "next". The old bare-LF expectation goes away. The test server probably needs an option to stuff only after CRLF so the end-to-end tests can exercise this.